The package ships D-Bus policy files for the ten scanner program copies' bus names, and registration writes a policy with the same name when it registers a copy. Today the shipped policy looks the same as the one registration writes. So when a copy is registered and then unregistered, the package's policy can be replaced and later removed. This shows up with a /usr/local prefix, where both land in the same folder. The shipped policies should be recognisable as the package's own, and registering or unregistering a copy should leave them as they are.

Right now the static-files generator builds the policies by running registration itself. It points PW5150_ROOT at a scratch folder, unsets PW5150_BUS_ADDRESS and calls WriteBusFiles for each entry in kScannerCoclasses. It then copies the com.lumora.KELHAL.*.conf files out of the scratch tree into dbus-1/system.d and removes the scratch folder. That keeps the shipped policy byte-identical to what registration writes, which was the goal. But it also means RemoveBusFiles cannot tell the package's file from its own, so unregistering a copy deletes a file the package owns. The service template unit already deals with this by carrying a mark that says it is the package's, and registration leaves a marked template alone.

I'll treat the policies the same way. The bus-files code gets PolicyText, which is what registration writes, and PackagePolicyText, which is the same policy plus a marking line. WriteBusFiles then skips writing the policy when a policy of that name that registration did not write is already there, and RemoveBusFiles removes the policy only when registration wrote it. With that in place the generator no longer needs the scratch root or the environment changes. It can take BusNameOf for each coclass and write PackagePolicyText(name) straight to dbus-1/system.d/<name>.conf. That drops the <cstdlib> include, adds bus_name.h, and gives a simpler failure message when a stream won't flush. The header comment should now say the two copies differ only by the marking line.

On tests: one should put the package's policy in PolicyFolder, register and unregister a copy, and check that the file's text is unchanged both times while the activation file is gone afterwards. Because the write path changes, I also want a test that a registration failing at its last step (no device key) leaves no bus files, drop-ins or wants links behind, including when the copy was registered before.